Screenshot tests in several suites (the main window, the transcript view, the option pages, the dialogs) all write into one gallery folder whose path is baked in at compile time. The program-launching tests also use a baked-in path to the executable. This mixes every suite's pictures in one place, so it is hard to tell which shot belongs to which area. It also ties each test source to definitions its build target must supply. I want each area's shots kept in its own gallery folder, such as build/gallery/app. I also want the tests to find the gallery and the program the same way everywhere.

Right now this main-window test file names its gallery through the VELLORO_GALLERY_DIR macro in several places. They are the galleryShot helper, the capture lambda in the Gallery test, the autosave-failure shot, and the menu-key-badges shot. Each one builds a path from the macro, and all but the autosave-failure shot first call wxFileName::Mkdir on it. The Program tests fork and exec VELLORO_PROGRAM, with the same macro passed as both the path and argv[0]. The transcript, options, dialogs and other app test files do the same with the gallery macro. So the folder each test writes to depends on what its build target defines. Every suite probably drops its PNGs into whatever single directory that is.

Comments in the other app test sources already say shots go to build/gallery/app. So the layout I want is one subfolder per area, named by the test and not by the build. I'll put this behind a small shared header, testsupport/BuildPlaces.h, with two functions in velloro::test. The first is galleryDir(area), which returns the gallery folder for that area. The second is programPath(), which returns the path of the built program. Every use of the two macros then goes through the same place. The area names follow the source directories: "app" here and in the other app tests, "transcript" for the transcript view, "options" for the option pages, and "dialogs" for the dialog captures.

I considered keeping the macros and just defining a different VELLORO_GALLERY_DIR per target. That keeps the knowledge spread over the build files and leaves the test sources unable to say where their pictures go. A function taking the area name keeps that choice next to the test. Only the header has to know how the build tree is laid out, and I still need to look at how it gets that root.

The return types matter at the call sites. In the autosave test I append "/autosave-failed.png" directly to galleryDir("app") and pass the result as a std::string. So galleryDir should return a std::string and not a bare pointer. That also works with wxString construction, with wxFileName::Mkdir, and as a %s argument to wxString::Format in the options tests. programPath() goes into execl and execv, including as argv[0] after the fork. It has to be a const char* that stays valid, so it should point at static storage and not at a temporary's c_str(). In the argv vector it is const_cast the same way the macro was.

Mkdir is called with wxPATH_MKDIR_FULL before most saves. The per-area subfolder is one level deeper than before, and the full flag lets it be created with its parents on first use. Each call to galleryDir for the same area must give the same path. Otherwise the Gallery capture lambda would create one folder and then save into another. galleryShot depends on this as well, since it makes the folder and builds the path in separate calls. Some lines get longer and need rewrapping, which does not change their behaviour.

For testing, the existing gallery tests already say what should hold. The saves have to succeed: captureClientArea(...).IsOk(), the SaveFile expectations and gdk_pixbuf_save. The images read back from the new folder have to be usable, which the painted() checks in galleryShot depend on. The Program tests have to go on starting the real executable through programPath(). If that path were wrong, the child would reach _exit(127) and those tests would fail. After a run I'll also check that the shots land in separate app, transcript, options and dialogs folders and not in one shared directory.